When the planner cannot build a text, callers only learn that there is no plan. A teacher who types their own terms cannot tell whether the text has a stray character, a doubled space, an unmatched bracket, an order no operation writes, or simply needs more than the three slots. The answer should be a reason in German words for the teacher, with the character position where it applies. Very long texts from a teacher's list also make the planner slow, so it should refuse them quickly. Existing callers that only want the plan must keep working.

Today BauplanFinden splits the text with bauplan::Zerlegen, builds nodes in a bauplan::Zerlegung through Aufbauen, and asks bauplan::GuenstigsterBau for the cheapest build. It then replays that build with Nachspielen and compares Mem0.Text with the task. Every failure along this path ends in the same nullopt: a bad token, a failed node build, no build found, or a replay that does not match. For generated tasks that was fine. For texts a teacher types, it tells them nothing, and the header says the time grows with the cube of the number of tokens, with no upper bound on what gets accepted.

I want one entry point that returns a verdict and, only when the text is buildable, the plan. The verdict also carries a byte span for the cases that point at a place in the text. Splitting moves to bauplan::Gliederung::Aus in BauplanText. It returns a variant: either the structure, a Fremd with the span of the foreign piece, or an Ungepaart with the position of the lone bracket. The search becomes a table in BauplanTabelle. Its result says whether any operation writes the text at all ("geschrieben") separately from whether a plan exists. I could have kept the optional and added an out-parameter, but an explicit result type is clearer. BauplanFinden stays as an inline wrapper that returns just the plan, so old callers compile unchanged.

I put two limits on length. Texts over 10000 bytes are rejected before they are tokenized. After splitting, the operation count is taken from Aktionen minus Operanden over the whole text; that count probably equals operators plus negations, as the header describes. Anything above HoechstensRechenschritte (100) is reported as too long, which keeps the cubic table to milliseconds. When the replay does not reproduce the text, or the table finds no plan even though the text is written, I report ZuTief. That assumes the table's only remaining reason to fail is the slot limit, so the replay check stays as a guard.

The reason text needs care at the edges. An empty text comes back from the splitter as Fremd, and it should read "leerer Term" rather than point at a position. An empty span (von == bis) means a space too many. I distinguish position 0 (a space at the start), position text.size() (a space at the end), and anything else (a doubled space). Positions are counted in characters from 1 by skipping UTF-8 continuation bytes, so "ä" counts once. For an unmatched bracket I set the span to one byte starting at the bracket.

Other places have to follow. The header gains the enum, the result struct, the limit, and the reason function. The benchmark calls the new entry point and now also measures long texts, buildable or not. Callers that want to show a reason, probably the teacher's list editor, still need a look to switch over.

Tests should pin each verdict with a small text: a foreign token with its quoted piece and position, leading, trailing and doubled spaces, an empty text, an unmatched bracket, "( a )" as not written, the known impossible eight-variable term as too deep, and a buildable text whose plan replays exactly. Tests should also pin a character position after an umlaut. For the length limit, exactly 100 operations should still be planned and 101 should be refused as too long. Finally, BauplanFinden should agree with the plan from the new entry point.